On Windows, the main window's client area below the menu bar does not come out at the intended 443 × 428. The menu bar ends up a pixel taller than its size hint there, so the fixed-position controls lose space. The window should open with exactly the designed client area, whichever style is used.

Right now the frm_eagle constructor resizes the window to 443 wide and 428 plus the menu bar's sizeHint height tall. That assumes the menu bar gets exactly its size hint from the window's layout. In Qt's Windows styles the layout gives it one pixel more, so the central widget ends up short of 428. Guessing a style-specific offset would be brittle. Instead I keep the first resize as an estimate, call ensurePolished so the style is applied, and activate the window's layout so the geometry is real. Then I correct the height by however far centralWidget()->height() falls short of 428. This needs QLayout included. The width stays 443.

A test should check that the central widget measures 443 × 428 after construction. It should hold on Windows too, where the tests now run on the native platform because the offscreen one is unavailable there.